A data file saved for a VR580 radio cannot be used in the program today. The loader treats it like another radio's file and refuses it, saying it is not an MDX4710 data file. A VR580 file should load as a VR580, with its model, band and channel records intact. The editing screens should then show the VR580's own rows: the Battery Save Timer on Common Data and TX Low Power on Channel Data. Without this, VR580 owners cannot reopen or edit the settings they saved.

At present the loader accepts only MDX4710 files. The load-command test that checks that another radio's file changes nothing uses a VR580 file for that. The check command's refused-file cases also list a VR580 header under "This is not data file of MDX4710 radio". Once the loader accepts VR580, those tests need a radio that really is foreign. A KV7700 header, made by overwriting the start of a saved file, does that job. Accepting a wider header is only half of it. The model has to go into app.data.radio_model so the screens that depend on it pick the VR580 rows. A loader that quietly made the file an MDX4710 would fail that.

Loader tests can confirm that the data comes through, but only the main loop shows that the whole path works: choose the file, load it, then open the editor. So I am writing a main-loop test that builds a VHF VR580 data set with battery_save set to 2, a frequency on record 1 and tx_low_power 2, and writes it as VR.DAT. It drives F4 and Enter to load the only file, then F9 for Common Data. It expects the model and record 1 to match and the Common Data screen to show the Battery Save Timer row. The script ends in ScriptExhausted, so I check Channel Data with a second TestApp. It starts up, loads the same file, and opens group 1 with F8 and Enter, where the TX Low Power row should appear.

The row labels have to be matched with their exact spacing, because that is what the terminal renders. Each label is searched for across all 25 rows, not at a fixed row, so a later layout shift does not break the test. The test needs the data-file writer for the bytes and the directory-files helper to put the file in place.